On the level-meter scale and the gain-reduction scale, negative numbers are hard to read. The font's minus sign is as wide as a digit and sits on the same row as the tick marks at the scale's edges, so a label like "-20" runs into the ticks and reads as something like "--20-". The numbers should read cleanly: the minus sign should look like a sign, not another tick, and the ticks should never touch the printed numbers on either side. Positive numbers, the zero, and the colours of ticks and text should look as they do now.

Right now `paintScale` draws each even level as a pair of ticks, 3 pixels long for a major level and 2 for a minor one, at the left and right edges. For every fourth level it then prints the number centred on `centre`, with the top of the cells 3 rows above the tick row. `paintReductionBackground` does the same with ticks of 3 or 1.5 pixels, indented one column, and prints "-N" labels. The two functions never look at each other's geometry: the ticks are drawn at fixed lengths and the text wherever centring puts it.

That is the cause. The text's top is `y - 3`, so the font's middle row, where the minus bar is, lands on the tick row. When the scale is narrow, the digit-wide minus and the ticks form one continuous dashed line. The minus is also wider than it needs to be, which pushes the whole label toward the left ticks.

I'll pull the number drawing into one helper that both scales call. It takes the signed level. For a negative level it draws a 3-pixel dash by hand at row `y + 3`, leaves one blank column, and prints only the digits. It keeps the "+" prefix for positive levels and prints a bare "0" at zero. It returns the first column of the text and the column one past its last. The callers then pull the left tick's end back to at least `kTickClearance` (3) columns short of the text, push the right tick's start out the same way, and skip a tick whose length has dropped to zero or below. This is better than shortening every tick or nudging the text, because only labels that actually collide lose tick length, and the clearance stays the same whatever the number's width. For the reduction scale I pass `-db`, so "0" and the negative labels come out as before, apart from the shorter dash. Text colours and tick colours stay as they are.

One visible side effect: on the level scale, ticks are now 2 columns long at every level, major and minor. Major levels are marked by their numbers, and a 3-pixel major tick would only be cut back next to wide labels anyway. The reduction scale keeps its 3 and 1.5 lengths before trimming.

There are edge cases to check. The text row is clamped, to `kScaleHeight - 8` at the bottom of the level scale and to `y0 + 1` at the top of the reduction scale. At those ends the dash no longer sits on the tick row, but the clearance still keeps the ticks off the text horizontally, so that is harmless. The reduction scale's guards compare against `left + 1` and `right - 1`, because its ticks start one column in. The label's left column is rounded as before, by flooring `centreX - w/2 + 0.5`, but `w` now includes the dash and its gap. Negative labels will therefore sit very slightly differently from before. I need `<utility>` for `std::pair`. Other skin tweaks are going in alongside this, such as the preset name's baseline and the Drive and Output knob labels, but they don't touch these scales.

For testing, the rendered scale images are the thing to pin down. Next to a negative major level, the tick row should have at least three background columns between each tick end and the text's bounding columns, and the minus should be exactly three pixels wide. Positive levels and zero should still get their ticks where there is room. It's probably worth adding a case where the scale is so narrow that a tick vanishes entirely, to confirm nothing is drawn with a negative width.